The status-bar text that gives a block's size is built inside the model-store code, so other programs sharing the kernels cannot reuse it and it is hard to test alone. The same text should come from one shared kernel routine that works from the grid axes, grid unit and block box.

Right now FormatBlockSizeText in the model code loops over the three axes itself to work out each length, and probably formats it with the value-text helpers. I want the kernels header to declare a routine that takes GridAxes, the grid unit and a BlockBox, so it no longer depends on ModelStore. FormatBlockSizeText then only picks the block and calls it. For each axis the routine takes the coordinate difference between the upper and lower grid lines from LineCoordinate, working in double, and multiplies by gridUnit. A length of at least 0.01 is shown in metres. Anything smaller is shown in millimetres. The three parts are joined by " x ".

For formatting I use std::to_chars in general format with precision 3. That gives %.3g output with no locale and no sprintf buffer. Edge cases: a zero length, and an inverted box, both fall below 0.01, so they show as "0 mm" or a negative mm value. The box bounds are cast to std::size_t as line indices. The includes have to change: charconv here, and string plus GridAxes in the header. Tests should check the metre/mm switch at exactly 0.01, the rounding to three significant digits, the exponent form for large lengths, and the separator.